Copying a token string as plain text should give the text exactly as typed. Blanks at either end of typed text, or a text that is only blanks, must survive. A chip should appear as its label. Today the plain-text flavour uses the token string's description, which probably does not keep typed text verbatim. Copy-and-paste between fields, or out to other apps, then changes what the user wrote.

Today `propertyList` answers the `stringType` request with `tokenString.description().toUtf8()`. That ties the clipboard text to whatever the description is built for. Probably it is a display form that tidies or trims the typed parts and may decorate chips. I would rather not change `description()` itself, because other callers likely depend on how it looks. Instead I'll build the plain text here. I walk `tokenString.items()`, append a STRING item's `value` untouched, and append every other item's own `description()`, so a chip gives its label and nothing more. An empty token string gives an empty QString.

The test should pin several cases, each non-empty one checked both ways. The cases are: text followed by a chip, a chip and a separator and a chip, text with blanks at both ends, a lone space, and an empty list. Reading the result back through `getTokenString` with the string type should yield a single STRING item holding exactly that text. That reading path still needs a look, to be sure it does not trim or drop whitespace-only text.